The sandbox service has no withdrawal pages. When the app's earnings screens open the withdrawal-apply address (mod=wap&act=drawals&ctrl=apply) or the withdrawal-record address (…ctrl=record&token=…), the request falls through to the generic wap page. It should get real pages for the user named by the "token" query item, or a prompt to log in when the token names no user. Without this, the earnings flow cannot be exercised against the sandbox.

Right now the wap routes register plain pages through addPage, which takes a PageMaker built only from the request. Any "wap" address that is not registered reaches the fallback and gets the generic page. The withdrawal screens need to know whose account they show. The shared account-page helper, WapAccountPage::render, already takes an optional ProfileLookup and shows either the body for that user or a login prompt. What is missing is a route shape that resolves the token and passes the lookup to the page maker.

I am adding a small addAccountPage beside addPage. It takes a function pointer of the form (const ApiRequest&, const std::optional<ProfileLookup>&) and calls ProfileLookup::forToken with the request's "token" query item. Doing the lookup inside each page would repeat the same code, so I keep it in the route. Signing stays None, the same as the other pages. I register the apply and record addresses with it and point them at the apply and records functions of a new withdrawal page. Those functions may need captured state in their bodies, so the account-page Body becomes a std::function taken by const reference.

A test should check three things. A valid token gets that user's apply page and record page. A missing or unknown token gets the login prompt. Other wap addresses still reach the fallback.